The iCalendar export still uses its own stopgap rules for picking which items to write: a private date-range check and a fixed list of item kinds. Other output formats have since settled on common selection rules, so an .ics export can include or drop different items than a CSV export of the same book with the same options. The PRODID line hardcodes the program name. The warnings about replaced byte sequences and control characters are worded differently from the rest of the tool. The export should select exactly what the other formats select, identify the program the same way, and report problems in the same style.

At the moment `Collect` filters with two file-local helpers marked PROVISIONAL. `InRange` builds a YYYYMMDD key through `DateKey`, which formats the date with snprintf, parses the digits back, and returns INT32_MIN on overflow. It then compares that key against `opt.lCutStart` and `opt.lCutEnd`. `KindPasses` accepts only KIND_APPT, KIND_EVENT and KIND_TODO. Items in `other_csvd` have to pass both checks. For the date chain, the code tests only the head's range. If the head fails, the whole chain is skipped. If it passes, the head and everything on its down chain are walked by one loop with an awkward `p == head ? head->pdown_csvd : p->pnext_csvd` step, and only the kind is checked. So the head's date stands for the whole chain.

The comment on these helpers says they were meant to last only until shared ones existed. Those now exist as a single per-item predicate, `WantsItem`, which probably also covers kind selection and any other options the other formats honour. I'll call it everywhere and delete `DateKey`, `InRange` and `KindPasses`. That way a change to the selection rules reaches this format too, and I don't have to keep a copy of the logic here.

The chain loop becomes two plain steps: test the head with `WantsItem` and add it, then walk `head->pdown_csvd` along `pnext_csvd`, testing each item. This changes one thing in behaviour. A head that is not wanted no longer hides the items below it. Each item is judged on its own. The chain items share the head's date, so their date verdict should match the head's. I'll note that in a comment so nobody "optimises" it back into a head-gated skip. I should check that `WantsItem` really reads a valid date through the chain items' `pnra`. If it doesn't, chain items could be dropped or kept wrongly.

For PRODID I'll build the string from `kProgramName` and `kProgramVersion` instead of the literal "kalvert" and `KALVERT_VERSION`. The form stays `-//name//name version//EN`. The list of header lines becomes four plain `AppendFolded` calls, because one of them is now a runtime std::string and no longer fits a list of char pointers.

For the warnings, the codec already knows how to report its own replacements, so `ctx.codec.ReportReplacements()` replaces the inline fprintf that used `Replacements()` and `Name()`. The control-character message keeps its count but now starts with "Warning:" and says "character(s)", matching the tool's style. In the run check in the other file, the refusal of `-i` with `--format=ics` goes away. That belongs to the import side and doesn't affect this writer, but I should confirm that the import path is actually wired up before shipping.

Tests should cover several cases. One book exported to both .ics and CSV with a cut range should yield the same item set. An item on a down chain should be included or excluded according to the range, including the case where the head itself is rejected but a chain item is wanted. The PRODID line should match the program's name and version. Both warning texts should appear on stderr only when their counts are nonzero.